In the text popup of the editor, pasting a text that makes the annotation longer than a capture's texts can hold is accepted, and the result cannot be written. The paste should be refused straight away, with a message under the field, and what was already typed should stay.

Today saisie_du_texte passes the text straight to u.champ_multiligne with only the rect, id, hint, colours and font. Nothing stops a paste from bringing more bytes than the document allows for its texts (coeur::OCTETS_DE_TEXTE_MAX). The user only finds out later, when the text cannot be saved. Checking at save time would lose the paste silently or fail far from the cause. The field itself is the place to refuse it. So champ_multiligne gets a ceiling to honour: the bytes still allowed to this text, from octets_permis_au_texte(s.modele), plus the message to show, built with t.texte_colle_illisible(t.textes_au_plafond(...)). texte_en_lignes passes an empty ceiling, since it is not a typing field.

The work of checking the paste sits in champ_de_lignes, through the core's borner_le_collage. I still need to check that it measures the text as it will be after the paste, not just the clipboard alone. The test should type "A", paste OCTETS_DE_TEXTE_MAX bytes of 'x', and check three things: the refusal message shows, the text stays "A", and a later "b" still gives "Ab". The existing cases for tabs and line ends must keep passing.